The benchmark store that fills a database with synthetic ledger entries builds every transaction kind by hand: transfers, stakes, the three validate variants, blocks and migrates. Each branch sets sender, number, amounts and date field by field, which is long, repeats itself, and drifts from how the test suite builds the same records. When a record layout changes, this code has to be fixed separately. I want the benchmark to build its records with the same shared helpers the tests already use. The generated data, including the random draws and their order, must stay the same so timings remain comparable.

Right now the generator loop in TBenchStore draws a kind from next() % 100 and, for each band, creates a transaction struct and fills its fields directly. Transfers take number ++no[s], recipient to, amount 1 + next() % 1000 and fee 10000. Stakes take amount 100 and fee 10000. TValidate40x4 fills four rewards to random recipient addresses with amount 5 each. TValidate has reward 7. TValidate40 has one reward to `to` with amount 3. Blocks get a hash made from i with 0xB1 in the last byte, IndexTo i - 1 and reward 100, and they are not signed. Migrates go to `to` with amount 1. The last band pushes a default TIconData. Everything except blocks and icons passes through Signed(..., i) before PayloadOf.

The tests probably already have builders for these records in tests/support/ledger_builders.h: TransferOf, StakeOf, ValidateOf, Validate40Of, Validate40x4Of, BlockOf, MigrateOf, RewardTo, and SentBy to attach sender and date. I'll include that header through a relative path and add using declarations in the anonymous namespace so each call site stays short. Linking the benchmark against the test support library is not an option. A header that only holds builders should need nothing more, but I still have to confirm the header pulls in nothing test-framework-specific. I also need to check that the build gives the benchmark target an include path from which "../tests/support/ledger_builders.h" resolves.

The main risk is changing the random stream. next() has to be called the same number of times and in the same order as before. In the transfer branch I compute ++no[s] into a local before calling TransferOf, and the amount argument calls next() once, which matches the old behaviour. For Validate40x4 I fill a std::array<TValidateReward, 4> in a loop with one next() per reward, the same four draws in the same order, then pass it to the builder. That array needs the <array> include. For validate40x4 I again take the number into a local first. Argument evaluation order is unspecified, so putting ++no[s] and next() in the same call could reorder side effects. The local avoids that where both appear. The other branches have only one side effect, so ++no[s] can stay inline.

The validate builders also take a second argument, which I pass as {}. I have to confirm in the header that a default value there matches what the old hand-built structs left in that field, which was a default-initialised value. Blocks change a little in shape: I fill a TBlockData with the hash, IndexTo and Reward, wrap it with BlockOf, and apply SentBy, still without Signed. The icon branch becomes PayloadOf(TIconData{}).

I also need to check what fields the old code never touched, such as Fee on validates and migrates. If a builder sets a non-default fee or other field that the old structs left at the default, the stored bytes would differ. Any such difference has to be resolved so the data stays identical.

To check the change, I generate a small store with a fixed seed before and after and compare the appended payloads byte for byte. Matching output confirms the same draw order and identical field values for every kind. Running the benchmark itself then only needs to show that it still builds and runs.